MapViewOfFile in our Windows compatibility layer does not report the error codes Windows reports. A view that reaches past the end of a mapping, or starts at its end, should fail with ERROR_ACCESS_DENIED. An offset that is not a multiple of 65536 should fail with ERROR_MAPPED_ALIGNMENT (1132). Today both kinds of failure give ERROR_INVALID_PARAMETER. Also, a mutex and a semaphore must not share one name: creating either under the other's name should fail with ERROR_INVALID_HANDLE. Callers branch on these codes, so they need to match Windows.

The table in the view test expects ERROR_INVALID_PARAMETER for "past the end" (offset 0, 101 bytes) and for "unaligned offset" (4096). The header comment on MapViewOfFile says 87 covers "bad flags or bounds". So the layer probably collapses every argument failure into 87. Windows keeps them apart: bounds give 5, misalignment gives 1132, and only bad flags or zero access give 87. ERROR_MAPPED_ALIGNMENT may not be defined by the layer's headers, so I add it with a guard, next to ERROR_NOT_OWNER, as 1132u.

The implementation has to check in a fixed order. Handle kind comes first (6), then access flags (87, and 5 for writing a read-only mapping), then alignment (1132), then bounds (5). An offset exactly at the end with a size of 0 ("all that follows") is an edge case: it would map nothing, and Windows rejects it with 5 rather than returning an empty view. I add a row for offset 65536 to pin that down. It assumes the mapping in this fixture is no larger than 65536 bytes, which I still need to confirm. I also update the header comment so it lists each code.

For names, the layer probably stores a mutex and a semaphore as the same kind of backing file. A clash check that compares only the file's kind would then let one open the other. The existing test already covers the mapping-against-mutex case. I extend it both ways: CreateSemaphoreA on the mutex's name returns null with 6, and CreateMutexA on the semaphore's name does the same. The creation code then has to record which kind of object owns a name. The test resets the last error before each call that should fail.